When the output folder is missing or cannot be written, adding source files stops at the first file, and nothing gets listed. The output folder should not keep files out of the list. Every file should still be added, and the folder problem should be dealt with once, when the batch starts, and not file by file.

Today SourceAdder::addFile asks the converter to set each task's output through SetOutputFile. If that fails for any reason, it reads LastErrMsg, removes the task, logs "***Cannot do convert, error: " and returns FileOutcome::Stopped, so the whole add ends there. A folder that is missing, is not a folder, or is not writable is a condition of the place and not of the file. BatchRun::start is going to check the folder, and make it again when it is missing, before the batch runs. So refusing the file at add time is too early.

I will tell these failures apart through converter_.LastFailure().kind and the three FailureKind values for the output folder. Any other failure keeps the old path, with the same removal, log line and Stopped. A folder failure is logged as "***Output folder not usable yet: " with the reason, and the job is appended anyway. Its task then has no output until start. The old test expects that the add ends, so it has to be rewritten. Adding two clips to a missing folder should give two rows, two tasks, two "not usable yet" log lines that mention "missing", no "Cannot do convert" line, and no message to the user.